The variables grid in the main window shows 1024 values, but nothing shows which ones changed between refreshes. There is also no way to send chosen variables to the watch window. Users want the cells that changed since the last refresh highlighted. They also want to pick several variables with Ctrl or Shift and send them to watching from the grid's right-click menu. Values sampled in another window should update the grid the same way a refresh does.

Right now Button2Click decodes the reply straight into sg1 through show_variables, and the form keeps none of the values it has shown. To highlight changes I keep the last shown values in a member, shown_values_. I also route every update through one public slot, show_variable_values, which takes decoded uint16_t values. That way a sample read by another window can be connected to the slot and counts as a refresh. The slot ignores any list that isn't exactly kVariableCount long. The first refresh has nothing to compare against, so it highlights nothing. A failed refresh returns before the slot runs, so the grid and its highlight stay as they were.

For picking variables, sg1 gets multi-select and an actions context menu with an AddToWatch1 item. That item emits a watch_requested signal carrying the selected variables in ascending order, skipping header cells. It emits nothing when no cell is selected. Using a signal instead of reaching into the watch window keeps the form unaware of that window. Tests should cover the highlight sequence across refreshes, an injected sample, ignoring a short list, and a Ctrl-click selection yielding {0, 1, 20}.